The telnet daemon session test still uses the old terse, Kermit-style names. Examples are ttopen, ttinc, ttol, ttisopen, plat_msnow, settings.tn_term, tset and line.ttyfd. Across the project these are being given descriptive names, and the tests need to follow so they keep building and reading the same way as the code they exercise. The test should behave exactly as it does now: log in over TCP, run commands, check the window size, log out and relay files. Its include block should also be kept in sorted order.

This test file drives a real telnetd session through our line layer. SetUp clears the user-chosen telnet terminal type and sets the emulation to VT220. expect() polls the line one byte at a time with a one-second timeout until the wanted text shows up, the deadline from the millisecond clock passes, or -2 signals a hang-up. type() writes a whole string and asserts that every byte went out. log_in() and the wrong-password test open "127.0.0.1:port" as a TCP line. The logout test reads until -2 and then checks that the line reports closed (-1). The file-transfer test hands the session's raw file descriptor to a Relay.

Every one of those calls goes through names that are being retired in this project-wide rename. The others show the new names. line_open, line_read_byte, line_write, line_write_byte, line_close and line_is_open replace the tt* family. plat_now_ms replaces plat_msnow. settings.telnet_terminal_type replaces tn_term. line.device_fd replaces ttyfd. net.open_type replaces ttnet. This file also uses the terminal settings object, which I take to be renamed from tset to terminal_settings. I should check its declaration in terminal/term_settings.h so that it resolves. Once the declarations change, this test stops compiling. So this is an update that has to happen, and nothing here changes behaviour.

I considered keeping the old names alive through compatibility aliases or macros so the test wouldn't need touching. I'm rejecting that, because it leaves two vocabularies side by side and hides the rename. Since the tests are the main readers of the line API, they should use the new names directly. I also won't restructure the helpers, for example by folding the duplicated open code in WrongPasswordIsRefused into log_in. That would mix a refactor into a mechanical rename and make review harder.

The renamed calls must keep the same signatures and return conventions, and a few edge cases depend on this. line_read_byte must still return -2 on hang-up and a non-negative value for a byte. line_open must still take the name, a pointer to the lcl flag and -NET_TCPIP, and return 0 on success. line_write must still return the count written as an int. line_is_open must still return -1 after the peer closes. If any of these changed meaning, the loops in expect() and the logout test would either spin until the deadline or pass for the wrong reason. I should confirm this in the line header rather than assume it.

Besides the identifiers, the include block gets re-sorted alphabetically: comm/line.h before comm/net.h, and core/platform/platform.h before core/settings.h. That matches what the sibling net test and the backend file do, probably because a formatter enforces include order. Nothing else in the file should move. TN-related calls such as tn_set_screen and net_tcp_available keep their names here, so they stay as they are.

No new test is needed. The existing cases already check the behaviour that matters: logging in, `stty size` reporting 30 100, a refused password, end-of-session detection, and files crossing through the relay in both directions. If they still build and pass after the rename, that shows the new names are bound to the same code. The net-line negotiation tests and the console key tests, updated alongside this one, cover the rest of the renamed surface.